The host app ignores the TLS setting in its configuration. Connections that modules open later to the server should use TLS and the configured CA file when that is enabled. The status bar should also make clear that the server link is https, so users can tell at a glance.

Today HostApp::Start copies serverHost, serverPort and token from config_ into members. It never passes config_.serverTls or config_.caFile to the networking layer. Module code builds its TNetConnection objects later, on its own, so there is no single place where I can hand each connection its TLS options. Setting a process-wide default on TNetConnection at startup, before any module connects, is the least intrusive fix. The alternative is threading TLS parameters through every module's connection code, which spreads config knowledge everywhere. I put the call inside the same config branch that reads host and port, so it runs before OpenLocalDatabase and before the modules start. I also add a comment noting that later connections pick up the default.

The status text currently formats "Servidor: host:port" with an optional "(embutido)" suffix. I prefix the host with "https://" when serverTls is set, and leave it unchanged otherwise. SetDefaultTls probably has to be added to TNetConnection and applied in its constructor; that still needs a look. A test should confirm that a connection created after Start inherits the TLS flag and CA file. It should also confirm the server label shows the https prefix only when TLS is on, with port and embedded suffix unchanged.